Today the choice between Diaspora and Israel festival and portion rules lives in one process-wide flag. Switching it on any grid or year calculator silently changes every other one. Tests must reset the flag by hand, and the fuzzer has to seed it globally. Each grid and calculator should carry its own rules, defaulting to the Diaspora's, and callers should be able to ask which rules are in force.

At present `Diaspora` is an inline global bool. `TJewishYear::SetDiaspora` compares against it, writes it, and clears `PortionsReady` only for the calculator that made the call. Every other calculator picks up the new rules on its next SetYear. So the grid, the form, and the tests all share one hidden piece of state, and tests like the StartUp cases reset `Diaspora = true` after closing the form. I will give `TJewishYear` its own rules value, defaulting to the Diaspora's and kept across SetYear. Its existing bool interface stays as a thin wrapper. `TMonthGrid` gets its own rules too, readable through `Rules()`.

The grid test of ChangeDiaspora then checks `Counted.Grid.Rules()` in place of the global. It keeps the existing checks: the change counter still reaches three, since notification happens even when the rules were already in force, and the snapshot is unchanged. The menu, startup and festival tests and the fuzzer need the same switch. The fuzzer should apply the chosen rules through ChangeDiaspora after it builds the grid.